The search history saved in the registry does not come back intact when the program runs under a code page other than 932. Texts are written and read through the system's narrow-character conversion, so Japanese queries can be garbled or lost on such a machine or process. The history should be stored the way Windows itself keeps text, so that a query saved under one code page reads back unchanged under another. A stored value that is odd, oversized or changing while it is read should be refused or handled rather than trusted.

Today the settings key wrapper has one `Read` template for both numbers and texts. A `StoredType` overload pair picks REG_SZ for a `CString` and REG_DWORD for anything else, and the `CString` case ends in `m_reg.GetString`. `WriteHistory` stores each entry with `Values().SetString`. Both go through the narrow registry calls, so Windows converts between its UTF-16 store and the process's active code page. The program's texts are code page 932. When the process runs under any other code page, that conversion maps the bytes wrongly, and a saved query comes back as something else.

The fix is to talk to the registry in UTF-16 for the history texts and do the 932 conversion myself, with `ToWide` and `FromWide` from the framework's wide-text helpers. These are probably the same helpers the rest of the project now uses for window and clipboard text. I'll add `ReadText` and `WriteText` on the key wrapper, call them from `LoadHistory` and `WriteHistory`, and narrow `Read` to numbers. That leaves `Read` comparing only against REG_DWORD, so `StoredType` and the `CString` `ReadValue` overload have no callers and go. I don't want to keep the template generic and special-case it inside: the text path has its own sizing, retrying and type rules, and a separate function says that plainly. Deleting surplus values can stay on `DeleteString`, because a value name is plain ASCII like "text00" and converts the same under any code page.

Reading raw UTF-16 means handling what the narrow API used to hide. I first query the type and size, and refuse anything that is not REG_SZ or is over `kMaxTextBytes`. No history text is that long, and I won't allocate whatever another program left there. The buffer is one wide character longer than the reported size and zero-filled. That way a value stored without its terminating zero, or with an odd byte count, still ends in a zero. The value can also change between the two calls. On ERROR_MORE_DATA I measure again, for up to `kTextReadAttempts` attempts in all, and then give up. If it shrank, I trim to the smaller of the read and queried sizes. The type is checked again on the second call, since it could change too. Anything after the first embedded zero is dropped, because the conversion takes a zero-terminated string. The output is only written on success, matching the number path.

On writing, I store the converted text plus its terminating zero with RegSetValueExW as REG_SZ, so the result looks exactly like what any Unicode program writes. Characters a user can type that code page 932 lacks never reach this layer as such. By the time a query is a `CString` it is already 932. How `FromWide` renders those characters, probably as numeric references, is decided elsewhere and is not this file's concern.

The test helpers have to follow the same path. `PutText` should write UTF-16 as Windows keeps it. `StoredText` should read it back with the wide API and convert to 932 before comparing, or the tests would depend on the test process's code page just as the code did. The window-text and clipboard helpers are moving to UTF-16 for the same reason.

The tests should pin down several things. A Japanese history entry survives a save and a load. It is stored as REG_SZ in UTF-16 with its terminator. A query containing characters outside 932 is stored in its converted form. Values of the wrong type, oversized values and empty texts are skipped on load and not shown as entries. It would also help to cover a value written without a terminating zero, which should still load as the full text.